When a backup copies a file, the copy loop hands every block to the operating system and moves on. The data collects in memory, the progress counter runs far ahead of what the disk actually holds, and the flush at the end can stall for a long time. On a slow card, memory fills with unwritten data. The copy should keep pace with the disk instead.

Today copyOne reads a block, feeds it to the hash when evidence is wanted, and pushes it out with writeAll. It then advances copied and reports progress. Nothing asks the kernel to begin writeback, so dirty pages pile up until the final sync. That makes the progress figure misleading and the closing flush long. On slow media it can also press on memory.

After each successful writeAll, and before copied is advanced, I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on the block just written, so writeback starts at once. I also want to wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the range lying a fixed window behind it, which I set at 8 MiB. That bounds the in-flight data without stalling on every block, which an fsync per block would do. When the offset is still below the window there is nothing to wait for yet. The destination might be a pipe, or a filesystem or kernel without this call. In those cases EINVAL, ESPIPE and ENOSYS count as success, so the copy falls back to the old behaviour. Any other error is a write failure, and it is reported through abandon with errno, like a failed writeAll. The final flush probably stays as it is. A test should check that a copy larger than the window still completes with the right bytes and hash. It should also check that copying to a pipe or an unsupported target is not reported as a failure.